The entry and blocked-area forms answer date-only questions, such as which weekday a date falls on or whether an "until" date is real, by turning the date into an instant at midnight and reading it back through the C library's local-time conversion. The date and time field helpers also document themselves in terms of that library's behaviour. Date-only checks should work on the calendar date itself, and the documentation should state only what callers can rely on.

Today `parseLocalDateTime` is documented as reading a summer-time-skipped time however the zone's library reads it, and the text helpers as using the machine's local time zone. The blocked-area view leans on this. Its local `weekdayOf` parses the date at "00:00", converts the result to `time_t`, calls `localtime_r` and maps `tm_wday` to Monday = 0. `untilValid` also parses "00:00" just to test whether the date is valid. A pure calendar question goes through zone conversion, so its answer can depend on how the library treats a missing midnight. I plan to use `parseLocalDate` and `weekdayOf` from the calendar module instead. I still need to confirm that its weekday also counts Monday = 0, as the stored weekdays do.

With that done, the header should promise only the real contract: `YYYY-MM-DD` and `HH:MM` in local time, seconds set to zero, and nullopt for things like 2026-02-30, 24:00 or letters. It should no longer describe the library's gap handling. Both views also have a `parsedDuration` wrapper that only rewraps `parseDuration`'s optional, so they can call `parseDuration` directly. Tests should pin three things: the weekly repeat seeding the correct weekday, an invalid "until" such as 2026-02-30 giving a form error, and `parseLocalDateTime` rejecting 24:00.